When a fill on the report grid gets more data than there are columns or rows, it fails with a two-part message: the function name, then the Russian explanation. The four messages for numbers and texts, by row and by column, join the two parts with a line feed. They should use a carriage return instead, so users see the exact established wording. The tests must expect that exact text, so a wrong separator is caught.

The grid's user-facing messages live as constants in the DingerMsg namespace. FillNumbersRow, FillNumbersCol, FillTextsRow and FillTextsCol each put "\n" between the function name (for example FillCellNumbers_Row) and the sentence "Кол-во данных больше количества столбцов!" or "…строк!". I need to switch that separator to "\r" in all four. ParamsByCol and ParamsByRow are one-line texts with no separator, so they stay as they are. The FillsFramesAndTheirErrors test drives each overflow case: FillCellNumbers_Row with two values into one column, FillCellTexts_Row with three into one, and the two column variants. It compares the error text against literal strings that still contain "\n", so those literals have to change to "\r" at the same time.

I could make the test compare against the DingerMsg constants instead. I'd rather keep literals. If the test reused the constants, it would agree with them whatever they say. A literal pins down the exact text, including the separator, on its own terms. I should also grep for any other place that builds these texts, or that splits or compares them on "\n". Probably the fill routines throw the DingerMsg constants, but that needs a check, or the test will catch the mismatch. How a message box lays out a bare "\r" is worth a look too. The test should fix all four cases with the full expected text, so a single wrong character in any of them fails.